Every point-file reader and writer repeats the same steps to open an input file and to flush and close an output, each with its own copy of the error messages. These copies can drift apart. Opening failures and write failures should be handled and reported the same way everywhere.

Today LASreaderBIN::open_file rejects a null name itself, calls fopen with "rb" and setvbuf, and prints its own messages. LASwriterBIN and LASwriterQFIT each flush the stream, then fclose the file, and call report_stream_failure only while ok still holds, so at most one error line appears. Each writer also formats that line itself, using "output stream" when file_name_ is empty. I am moving both sequences into shared helpers in format_support, declared next to stream_size. The close helper takes the FILE* by reference and sets it to null. It always attempts the flush and the fclose, and prints at most once. Its report flag carries the writer's ok, so a writer that has already failed stays quiet. A per-writer method would keep the duplication, which is why I am not using one.

One difference from today needs a check. On this path the message is printed without going through report_stream_failure, so failed_ is not set. That probably does not matter after close, but I should confirm it. Also, a null file name now reaches close_reader(true) before it is rejected. Tests should cover the null-name message and the message for an unopenable path. They should also check that a failed flush or close produces exactly one line, naming the file, or "output stream" when there is no name.